The 12-hour time editor works out its edit mask from the PM designator of the locale each properties object holds. This happens every time it rebuilds the mask, and nothing reacts when the process locale changes. The masks should be shared by every time editor. They should be derived from how the locale actually prints noon, so that multi-character, spaced or non-Latin designators are handled, and an empty designator gives no suffix. They should also follow locale changes that the format controller announces. The standalone mask helper and each editor's EditMask must then agree.

Today `cxTimeEditMask` takes a `TFormatSettings` and builds the suffix by walking `ALocale.TimePMString`. A blank maps to a blank, any other character maps to `c`, and trailing blanks are trimmed. `UpdateMask` passes `Locale()`, so each properties object computes its own mask. When the locale changes nobody is notified, and an editor keeps a stale mask until something else calls `UpdateMask`. The mask also depends on the raw designator string, not on what `FormatDateTime` actually renders for "AMPM".

My plan is to keep one table of three 12-hour masks, one per time format. It is rebuilt by formatting noon (1.5) with "hh:mm:ss AMPM" and mapping every character after the eighth. A listener registered with `GetFormatController()` rebuilds the table in its constructor and on every `FormatsChanged`. The unit creates one listener in `cxTimeEditInitialize`. The table also builds lazily from `FormatSettings()` on first use, so code that never runs start-up still gets masks. I am not having each properties object listen, because that would mean many registrations doing identical work. The 24-hour mask stays a plain concatenation of digits and ";1;0". `cxTimeEditMask` loses its locale parameter, so every caller of the three-argument form needs updating; `UpdateMask` is one of them, and other callers still need a look. The unit's own listener is freed only at unit end, because at process exit the controller may already be gone.

The test constructs its own listener and checks that `ListenerCount` goes up by one, then down again once the listener is destroyed. It sets both AM and PM to the same string, so noon shows it whatever the hour, then calls `UpdateFormats`. For each case it asserts both `EditMask()` and `cxTimeEditMask(format, false)`. The cases are "PM", "p.m." (four `c`), "p m" with its inner blank kept, "下午" with two characters, and an empty designator, which gives no suffix. Together the cases cover all three formats, with `tfHourMinSec` used three times. Afterwards the test restores the saved settings and calls `UpdateFormats` again.